When a parameterized settings-file test fails, gtest reports the parameter as a dump of its raw bytes. That says nothing about which case broke. Failure output should name the case, for example "dangling link" or "folder", so a failure can be traced at once.

The SettingsFileCases suite is parameterized over entries of kCases. Each Case carries a name, a std::function that sets up the path, and two flags. gtest has no printer for this struct, so it falls back to printing the object's bytes. The function member makes that dump even less useful. The name field already holds a readable label, and that is all a reader of a failure needs.

I could give Case an operator<<, but that would affect any other code that streams a Case. A free PrintTo in the same namespace as Case is the hook gtest looks for when it prints parameter values, and it changes only how gtest prints them. It needs std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in. The lock test's LockCase probably has the same byte dump and gets the same treatment. There is no behaviour to test. It is enough to check that a failing case reports its name.